The proxy has no way to tell how many chunked download streams are active at any moment. That makes it hard to reason about memory use and concurrency while streaming bodies. Every stream should be counted as live from creation until destruction, and the count should be accurate.

ChunkStream is the BodySource that serves a ChunkList against a shared URL. Its constructor only moves the ranges in and wraps the url in a shared_ptr. Its destructor gives up any downloads still in flight, returning early when downloads_ is empty. Nothing notes that a stream exists, so memory accounting for chunked bodies cannot tell how many streams are live. I want a start hook in the constructor and an end hook in the destructor, provided by the chunk-memory header. Tying them to the object's lifetime keeps them balanced whatever path the stream takes.

The end hook has to run before the early return on !downloads_, or streams that never started a download would never be counted down. Putting it first in the destructor covers that. The hooks themselves, declared in chunk_memory.hpp, probably still need to be written there. A test should create and drop streams, with and without downloads started, and check that the live count goes back to its starting value.